The type that holds the main window's controls and state has a name that says nothing about what it is, and its header carries the same opaque name. Every function that works on the window, from the property report to database loading, comparison, layout and the window transcript, takes a reference to it, so the unclear name shows up all over the application model. I want it renamed so that it plainly reads as the main window's model, with the header renamed to match. Nothing the program does should change; this is for readers and maintainers.

Right now the property report code takes the window as a `VivuveRava&` almost everywhere: `SpeciesLine` reads the `TXT1CP`/`TXT2CP`, `TXT1H`/`TXT2H` and `TXT1S`/`TXT2S` pairs from it, `SecondBoxes` collects the six "Bis" boxes, `ShowSpeciesAt` selects the species in `LOS1` and `LOS2` and sets `TXT1K`, and `ReadSeconds`, `CatchUp`, `RecordsOf`, `PlainLine`, `WriteBlock`, `ShowMissingInformation` and the public `WritePropertyReport` all pass the same reference along. The type is the model of the main window, holding its controls, the `common` values and the `platform` used to show messages, but the name gives no clue to any of that, and whoever reads a signature has to open the header to learn what the argument is.

The cause is only the name. What the type does is fine, so the fix is a rename of the type and of its header, and nothing in how the report walks the species, keeps `Sync` in step or writes blocks needs touching. I'll call it `MainWindowModel` and move the header to `app/model/main_window_model.h`, since it lives beside the other model files and describes the window the layout and transcript code already call "the main window".

I considered keeping the old name as a type alias, or leaving a forwarding header under the old path, so call sites could move over gradually. I don't want that: it leaves two names for one thing, which is the confusion I am removing, and the number of users is small enough to change in one go. The same goes for just adding a comment on the old type; readers of the signatures would still see the opaque name.

The things to watch are mechanical. The includes are kept in alphabetical order, so the new header line goes above `report_not_written.h` instead of where the old one sat. The longer type name pushes `ShowSpeciesAt`'s signature past the line limit, so its parameters have to wrap; the other signatures here still fit, with the continuation lines of `RecordsOf` and `PlainLine` staying aligned. Local parameter names such as `w` and `window` can stay as they are; they are already clear enough and renaming them would only add noise.

Every other file that names the type has to change too: the database loading code (`ResetForLoad`, `Read`, `ShowLoadFailure`, `LoadDatabase`), the full-precision text code (`PlaceOf`, `ResultText`, `FullPrecisionText`, `SpeciesRecordText`), the comparison code (`ResetComparison`, `ShowRemovalFailure`, `ShowCountCheckFailure`, `CheckCounts`, `CompareDatabases`), the declaration of `MainWindowLayout`, and `DumpWindow` in the transcript code. In the full-precision file the coefficient text header also sits under `thermodb` rather than `properties` now, so its include needs to point there. Anything else in the project that still mentions the old name or includes the old header, including build files listing sources, probably needs the same treatment; I'll search for the old name once the rename is done so that no reference is left behind.

Since behaviour must not change, the existing tests are the check: the report, load and comparison tests should build against the renamed type and give the same results, and the window transcript from `DumpWindow` should produce the same state, because it reads controls by `Name()`, not by the type's name. I don't think a new test is needed; what has to hold is that the project builds with no reference to the old name or header and that the report output stays byte for byte the same.